The serial-port module's public methods still use capitalised names such as PortOpen, PortReadByte, SetDtr, GetCts and ClockStart, and the clock offers Now. The rest of the class and its collaborators use lower camelCase: handle(), hungUp(), lastOpenError(), frameMillis(), setTimeouts(). Callers and tests end up mixing two styles in one statement. Rename the module's interface to lower camelCase: portOpen, portWriteByte, portReadByte, portPendingInput, portPurge, portClose, portSetTimeouts, setDtr, setRts, setTxd, cts, clockStart, and now on the clock. Behaviour must not change.

Today Rscom exposes its port operations as PortOpen, PortClose, PortSetTimeouts, PortWriteByte, PortReadByte, PortReadByteWithin, PortPurge and PortPendingInput. The line controls are SetDtr, SetRts, SetTxd and GetCts, and the clock is started with ClockStart. Right next to these sit handle(), hungUp(), lastOpenError(), frameMillis() and the onHangUp callback, all in lower camelCase. The Line objects Rscom drives also use that style: setTimeouts, writeByte, readByte, purge. So a test such as this PosixLine one calls f.com.PortOpen and then f.com.handle() a line later, and the mixture is the problem. Nothing is wrong with what the functions do. The issue is only that the interface reads as two styles stuck together.

The fix is a straight rename to lower camelCase, keeping the "port" prefix on the port operations. That way portOpen, portReadByte and the rest still group together and stay distinct from the Line methods they forward to. I also considered leaving the old names as thin forwarding wrappers for a while. I'm not doing that. It would double the public surface, and the project owns all the callers. Keeping both spellings would mean the mixed style lives on in new code.

GetCts is the one name that changes shape rather than just case. I'm making it cts(), not getCts(), because the other read-only accessors here, handle() and hungUp(), carry no "get" prefix. The setters keep "set" since they take a flag. The test clock's Now becomes now, and Rscom's ClockStart becomes clockStart, so the fixtures that advance time read the same way.

Inside Rscom itself a few calls have to follow the rename:
- portOpen ends by calling PortSetTimeouts(300), which becomes portSetTimeouts(300).
- portReadByteWithin falls back to PortReadByte when the requested constant equals the stored one, which becomes portReadByte.

The header declarations must match the definitions. Beyond the tests, anything else that calls these methods probably needs the same treatment. That likely includes whatever layer binds the module to scripts or the UI, and any other Clock implementations that define Now. I still need to search the project for the capitalised names so nothing is left calling a method that no longer exists.

None of this touches logic, so the edge cases are the existing ones and must stay as they are:
- A refused open leaves the handle Invalid.
- After a hang-up, reads return -1 and writes return 0 without waiting out the 301 ms time-out.
- onHangUp fires exactly once.
- Purge drops what was already received.
- portClose restores the terminal's echo.

I keep every assertion in this PosixLine test identical apart from the method names. That covers the byte round trip, the read time-out of constant plus one millisecond, exclusive use of the device, the missing-device and unsupported-rate errors, and the two hang-up paths. The test then shows that the rename did not disturb behaviour on a real pseudo-terminal.

For the tests, the compiler does most of the pinning: any caller still using an old name fails to build. Beyond that, the existing suites should pass unchanged, namely this PosixLine one, the fake-port one that checks the open/configure/timeouts sequence, and the kit waveform one that checks pin edges. Their expectations are the specification. I won't add new cases, because the purpose here is only a consistent interface with no change in what it does.